If the user presses Escape while an update installer is downloading, the update dialog closes. It is not certain today whether the download then stops, which would silently abandon the update. Hiding the dialog should leave the download running, and once it finishes the installer should still be checked and launched as usual.

The install test in TestVersionCheck runs a set of cases through install_data. Each case has a fault string and two flags, requested and started. After clickDownload, a requested download shows the close button disabled. From there a case either waits for launcher->quits to reach 1, with a 20000 timeout, or takes the failure path. No case covers the user dismissing the dialog with Escape mid-download, so nothing pins down whether the download carries on. I'm adding that case instead of reworking the dialog, because the goal is to lock in the behaviour we want.

The case is "escape while downloading", with requested and started both true. Right after the download is requested it sends Qt::Key_Escape to the dialog and checks that the dialog is no longer visible. It then expects the same result as "good installer", meaning the launcher quits once. If hiding the dialog does abort or drop the download, this case fails on that quit count. The code that cancels the reply then needs a look, and it probably should cancel only on an explicit close or stop, not on a hide.